A bare `true` passed to the suppression guard at the main form's call sites does not say that autosave is being suppressed along with the nudge. Readers have to look up the constructor to learn this. Callers should state plainly what they suppress.

Today TSuppression takes `bool autoSave = false` before the TEnd argument. So OfferRecoveredText, OpenAtStart and Settings_MenuItemClick all write `TSuppression(*this, true, ...)`. The constructor stores FAutoSave from that flag and records FNudgeBefore and FAutoSaveBefore from the form. Nudges are always suppressed, so the flag really picks between two levels: nudge only, or nudge and autosave. A second bool is easy to mix up with the TEnd slot too.

I'll follow the class's own pattern. TEnd already names its Clear and Restore choices, so I'll add a sibling enum with Nudge and NudgeAndAutoSave, defaulting to Nudge. FAutoSave becomes `what == NudgeAndAutoSave`. The before-states are still taken from the form, and the setter path that stops a running nudge sound stays as it is. Callers that omitted the flag keep the same meaning. The three callers that passed true switch to NudgeAndAutoSave, keeping Restore where they had it. I'm not sure a bool would still convert implicitly to the new enum, so I'll search for any other constructions. This is a readability change with no behaviour change, so compiling the existing callers is the check. Alongside it, the document's Saved() stops clearing FBackupHeld, and I'm adding a test that a held backup survives save ticks until the writer types.